Several test files each carry their own private copies of the same helpers. These are the frame builders that set disposal, delay and transparency or paint a block of one index, and the wrappers that shell out to gifdiff. The copies have already drifted. One gifdiff wrapper turns the exit status into a plain code and the others return raw `system` values. Tests also disagree on how to detect gifdiff and how to decide whether gifdiff can judge a file. I want one shared definition of each, so every real-file comparison test asks the same question the same way.

This best-reduction test file defines `With` and `WithBlock` locally, plus a `Gifdiff` that builds a `gifdiff -w -B` command and returns `std::system`'s raw status. It detects gifdiff with `command -v gifdiff`, and it treats an input as judgeable when `Gifdiff(input, input) == 0`. The pipeline test uses `gifdiff --version` and a `gifsicle --info` probe instead. The shell-habits test's `Gifdiff` unwraps `WIFEXITED`/`WEXITSTATUS`, so comparing against 0 means slightly different things from file to file. That inconsistency is the real problem, and the duplicated code is just how it shows.

I'm moving `WithBlock` and `With` into the shared frame-building header as inline functions next to `Filled`. I keep `With`'s defaults of delay 10 and transparent -1. The crop test's `With` had no defaults, but its callers pass every argument, so the defaults are harmless there. Its `Framed` can then reuse `WithBlock` instead of its own loop. The gifdiff helpers go into a new `gifdiff.h` in the `testing` namespace: `GifdiffInstalled`, `Gifdiff` and `GifdiffReads`. `Gifdiff` should return the decoded exit status the way the shell-habits version does. This file then calls `GifdiffInstalled()` and `GifdiffReads(input)` and keeps `EXPECT_EQ(Gifdiff(input, output), 0)` unchanged. The comment about frames at 65535 belongs with `GifdiffReads` rather than at each call site. The shell-habits test's `ReadAll`/`WriteAll` are probably wanted in a shared `files.h` too.

I choose self-comparison over the gifsicle probe for `GifdiffReads` because it asks gifdiff directly whether it can read the file. That is the property we depend on. The gifsicle probe is only a proxy, and it needs a second tool installed. I still need to check that this file can see `With`, `WithBlock` and the gifdiff helpers without `testing::` qualification. The existing real-file tests exercise the shared helpers, so I see no need for a separate test.